Programs that draw tabbed text, such as columns in labels, menus or list items, cannot call the standard TabbedTextOutA and GetTabbedTextExtentA entry points today, so they fail to build or link against this GDI layer. There is also no DT_WORD_ELLIPSIS format, so static controls with the word-ellipsis style cannot be drawn as Windows draws them. Both entry points and the format constant are wanted, with standard Windows semantics.

The header declares DrawTextA with DT_PATH_ELLIPSIS and DT_END_ELLIPSIS, but it has no word-ellipsis flag and no tabbed-text functions. On the implementation side, tabs are currently expanded by padding with spaces to every 8 characters. That only works with a fixed-width notion of text. It cannot honour caller-supplied stops in logical units, and it does not match the widths the font actually draws at. I plan to add DT_WORD_ELLIPSIS at the Windows value 0x00040000 so static controls can map SS_ELLIPSISMASK onto the three ellipsis formats. I will also declare TabbedTextOutA and GetTabbedTextExtentA with their Windows signatures.

The documented semantics need stating in a comment. With several stops, they are rising positions from tabOrigin, and after the last one tabs fall every 8 average characters. A single stop sets a stop every so many units, and no stops means every 8 average characters. Both calls return the extent with width in the low word and height in the high word.

Measuring and drawing should share a single run layout. Otherwise the returned extent disagrees with the ink. Edge cases are a line starting before the stop origin, which must round down, and a trailing TAB that still reaches its stop. TA_UPDATECP must be respected as in TextOutA. Tests should check the stop positions and that the extent matches the drawn output.